When a scanner sends a damaged page, say a PNG chunk with a bad checksum or noise in a JPEG's scan data, the decoder reports it as a plain error. That reads the same as an image too large or unsupported here. The user needs to be told the device sent damaged data, with the reason given. They also need a clear message when the page arrives in a format the backend cannot decode, so they can pick another transfer-format.

Today the decoder interface has a single kError result. It covers both "this image cannot be decoded here" and "the data is broken", so the page reader cannot tell a faulty link or device apart from a refusal. I want a separate kDamaged result: no further row comes out, and error() says what was found. kError is then narrowed to too large or unsupported. A flag on kError could carry the same fact, but a distinct result lets callers switch on it directly, as they already do for kTruncated. The header comment on channels also has to say that 1-, 2- and 4-bit grey is widened to 8 bits. The one on memory has to say that an interlaced PNG holds the whole page, since that is now the bound.

Each decoder has to sort its own failures. For JPEG, warnings about markers such as JFIF revision or ICC are harmless. Refusals such as out of memory or not implemented stay errors, and other entropy warnings mean damage. Rows decoded after the damage must not be handed out. The page reader then maps damage and undecodable formats to a fault the user always hears about. Tests should check that rows before the damage come out, then an I/O error, and that the error persists.